When the documentation and where-used workbooks are printed, long sheets lose their title rows after the first page. Printed from a spreadsheet program, the workbooks also do not fit to one page wide. Each workbook should print landscape, one page wide, with its title and headings repeated on every page. Tests should check this in both the written workbook and the printed PDF.

The test-support header lets tests read a workbook's first sheet through CReadBook, which holds cells, column widths, orientation and grid lines. It can also count and size a PDF's pages with pdfinfo. Nothing there shows the workbook's fit-to-page setting or its print title rows. The test also cannot tell what text lands on a given PDF page. So a test cannot prove that the title heads the second printed page. I add two strings to CReadBook. One holds the fit setting as openpyxl reports it, such as "1 1 0". The other holds the repeated rows, such as "$1:$2", or "none". I also add a per-page text helper that uses poppler's pdftotext.

The reader side has to parse matching FIT and TITLEROWS lines. Keeping each value as a plain string keeps the expectations readable. The tests should pin down "1 1 0" and "$1:$2" for the documentation workbook and "$1:$4" for the where-used one. The printed documentation PDF should come out as two landscape pages, with "Norvane DVX" appearing on page two.